Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is added in front of a temporary std::string, such as a quote glued onto the result of PrintableCode. These warnings clutter the build, and they break it where warnings are treated as errors. The quoted texts should come out exactly as they do today, with no such warnings, and quoting should be done the same way throughout.

In this file, CodeText, GradientText and AppendEffectChanges each build a quoted code by writing "\"" + PrintableCode(...) + "\"". The left operand is a literal and the right one is a temporary string. GCC 12 flags that pattern with a spurious -Wrestrict. The same pattern exists elsewhere too: LayerBlendModeName and QuotedText do it, and OffsetText uses "+" + std::to_string. I could silence the warning with a pragma at each site, or rewrite every concatenation inline as appends. Neither is good. Pragmas are noisy and depend on the compiler. Inline appends would repeat the same three-step string build many times over.

Instead I'll add one InQuotes(std::string_view) helper next to PrintableCode. It reserves room and then appends the quote, the text and the quote in turn. I'll use it at all three sites here. In GradientText the trailing space now follows InQuotes(...) instead of sitting inside the literal, so the output is the same. I need to make sure the header declares InQuotes wherever this file gets PrintableCode. A test should pin the exact text, including quotes, for an unknown code, for a gradient form and for a mismatched effect kind. It should also check that the kind row still holds both quoted class keys.